A HEIC's primary picture can be derived from other items: a grid whose tiles are themselves grids or identities, an identity of a grid, or a chain of identities. libheif decodes each named item every time it is named, so the checks made on the primary grid do not cover what sits beneath it. One tile can back many tiles of the picture, and a loop or a very long chain sends libheif down by recursion to the end of its stack. Such files should fail with a clear heic-failed message. Legitimate nested grids, grids of identities and short identity chains should still open.

Today the tests treat `decode_photo`'s error as a plain string. They stream `d.error()` directly and compare `decode_photo(cut).error()` with `decode_image(cut).error().message()`. The header now declares `decode_photo` as returning `std::expected<DecodedImage, FormatsError>`, whose message is the text the user sees. So every test that reads the error has to go through `.message()`. The cut-JPEG comparison can compare the two `FormatsError` values directly, which probably needs an equality operator on `FormatsError`; I still need to check that one exists. The small `decode_heic` helper in this file keeps returning a string by unwrapping the message.

The real work is the derived-item checks. The existing checks (a tile used more than once, tiles sharing their data, tiles outside the grid's picture) were made for the primary grid. libheif, though, resolves every `dimg` reference recursively and decodes the target each time it is named. A grid of four 2 x 2 grids that all name tile 1 passes a check that only looks at the outer grid, because the outer grid's four references are distinct. Sixteen identities of one tile behave the same way. Two identities naming each other, or a chain of ten thousand, make libheif recurse until its stack runs out.

Checking only the primary grid cannot work, and rejecting every derived-of-derived picture would turn away files that are fine. So the checks have to follow the whole reference graph from the primary item down to the coded tiles. The walk should keep one record of items already used for the whole picture, not one per grid, and it should apply the per-grid checks to every grid it meets. It also needs a depth cap that stops the walk itself from recursing without bound. The tests fix that cap at 8: a chain of eight identities opens, and a chain of nine is refused with "the picture is derived through more than 8 items". The 10000-long chain must give the same message, which means the cap has to be hit before anything else runs out.

There are edge cases to watch. A loop has to be reported as "the picture uses an item more than once", not as a depth error, so the visited check must come before the depth check trips. Identities of one tile give that same picture-wide message, while grids of grids that all name one tile give the grid's own "the grid uses a tile more than once". Which message wins therefore depends on where the repeat is first seen. Shared data across inner grids' tiles must still be caught, and so must an inner grid with a column of tiles outside its picture. An identity of a 2T grid carries the grid's size, and a grid of sixteen identities opens at 4T.

Building these files needs a fixture more general than `make_heic_grid`. `make_heic_items` takes a list of `HeicItem`s: a type, `dimg` refs, an ispe size, a grid descriptor, and for hvc1 items which copy of the coded tile is their data. A separate `grid_descriptor` writes the descriptor, with 4-byte sizes when a side exceeds 0xFFFF. When no HEVC encoder is present, the test skips.

The test should pin down both directions. On the accepting side, a grid of grids, a grid of identities, an identity of a grid, and a chain of eight must decode at the expected side. On the rejecting side, each hostile shape must fail with its exact "heic-failed: 0x00020076 ..." text, and the 10000-item chain must be refused rather than crash.